In the room view, when the mouse leaves the component, a track can still show as hovered. The leave position is parked at the view's top-left corner, and a wide node's ellipse can reach that corner. A mouse outside the view should hover nothing.

After mouseExit, the hover point is probably still parked at the top-left corner, and getHoveredTrack probably resolves it through findHoveredArea against the current hit areas. A node that reaches past the view's edge, for example a full-width stereo node beyond the right wall, viewed with yaw at -maxYaw and pitch at minPitch in scenography 1, has an ellipse that covers that corner. So the parked point hits it and the track stays hovered after the mouse has gone. Picking a farther parking spot would only move the problem, because large projected ellipses can reach almost anywhere. I'd rather have the view track explicitly whether the mouse is inside, and have the hovered track be null when it isn't, whatever the hit test says.

The test should prove the setup is real. It asserts that findHoveredArea on getHoverPoint still finds an area after the exit and a paint, then expects getHoveredTrack to be null. mouseEnter or the next mouseMove must turn hovering back on, which probably means touching those handlers too.